When a payment list is read in, rows that leave the voucher number blank get no number. The voucher window, by contrast, proposes the next form from the account's number book. Such list rows should take the next free number of their account's book, as the window would. Later blank rows should follow on from the numbers earlier rows already use. The number-book window must keep showing the right next number and remaining count.

Today the number-book window keeps its own private copies of two rules. One is which kinds number the company's own forms: every kind except the deposit slip, window "jzddy". The other is the history key, meaning the history type plus the fkrzhh or skrzhh column, chosen by whether the customer is the payee. The voucher window keeps another copy of each in its anonymous namespace. Now the list reader needs the same rules, plus the own-account lookup, to propose numbers for blank rows. A third copy would let the copies drift apart. So I am moving numbersOwnForms, historyKeyOf and ownAccountOf into the vouchers data module, with one shared ownCompanyPays helper. This file then just calls those for its kind filter and for the key it passes to store::nextInBook.

The store side gains an optional taken set, so nextInBook counts numbers a list has already handed out this reading. Its default is empty, so this window's call keeps its meaning. The cases to test are these. A blank row gets the book's next number. Consecutive blank rows get successive numbers. A row's explicit number pushes later ones past it. Deposit slips are never numbered. The window's "已用完" and remaining count stay the same.